When a conversion batch hits a fatal stop partway through, for example because its progress events can no longer be handed to the window, the task logs the failure and drops the page call without answering it. The page keeps waiting forever, and its start button stays disabled until the app is restarted. A batch that stops this way should still answer the page with a failure. The answer should carry a fixed Japanese "conversion ended abnormally" message, plus the underlying reason when there is one, so the user can see what happened and try again.

Right now CommandTask::run catches std::exception, writes "command task stopped: …" to stderr and returns. It never touches the responder, so the call is released unanswered. That made sense when a stopped task was treated like a dropped one. But the page's start button waits for the convert_heic_to_jpg answer, so silence leaves the UI stuck. The fix is to reject through the same responder the normal path uses. That way the page gets exactly one answer and the call is still released when the task ends.

I will define the stop text once as kBatchStoppedText next to kProgressEvent, so the task and the tests share it. For a std::exception the answer is the text, then ": ", then what(). I also want a catch-all for anything that is not a std::exception, answering with the bare text. Otherwise a stray throw of some other type would leave the page hanging just the same. The stderr line stays in both paths for diagnosis.

To test this in the dispatch fixture, make_call needs an optional EventHub so a test can swap the hub's host. It should still default to the fixture's own events_. A StoppingPageHost whose post_to_ui throws runtime_error("the window thread is gone") should make the first progress event fail inside a real one-file batch. That failure probably turns into the fatal stop the task catches, though I need to confirm the hub doesn't swallow it. The test should pin three things: the answer is a rejection, its text is exactly kBatchStoppedText + ": the window thread is gone", and the call token is released afterwards. The input is a HEIC fixture with Skip overwrite, so a progress event is certainly emitted.